Two engineering-check tests, the sand case of the moment reduction against the free-earth design and the clay case, each carry the same code for reading the section table in the report text. Each defines its own local record for a pile row and repeats the loop that skips to the header line and collects rows. Any change to the table layout has to be made twice and kept in step. The wanted outcome is a single shared reader that both tests use, with no change in what either test checks or how it reads the text after the table.

Right now `MomentReductionDataFollowTheFreeEarthDesign` and `ClayMomentReductionFollowsTheFreeEarthDesign` each declare a local struct `Pile` with a name and four doubles: modulus, inertia, stress and e. Each opens an `istringstream` over the report text and skips lines until one contains "NAME". It then reads lines, parsing each into those five fields. A row that parses is kept. The first line that fails to parse after at least one row ends the loop, and failing lines before any row are skipped. Both tests then assert at least five rows and go on reading the same stream. The sand test searches for "LOOSE", the clay test for "LOG(H^4/EI)". The two copies are identical apart from indentation, and that duplication is the whole problem.

I plan to move `Pile` to file scope near the other report-parsing helpers such as `SummaryValues`, and add a free function that takes the stream by reference and returns the vector. It has to take the stream by reference, not the text, because both callers keep reading from the same position after the table. A function that built its own stream from the string would lose that position. I could have returned the stream or an offset, but passing the caller's stream keeps each call site to one line. A test fixture method is another option, but the helper needs nothing from `EngineeringChecks`, so a free function is enough. This differs from how the other test files are getting shared set-up helpers such as `LevelGroundBothSides`, which is a method on the `WedgeTest` fixture.

One detail about where the stream stops. The loop breaks after consuming the first non-row line that follows the table, so that line is already gone when the caller resumes. The current code behaves the same way, so the later searches for "LOOSE" and "LOG(H^4/EI)" start from the same place as before. Each caller still needs its own `std::string line` for the rest of its reading, and `piles` can now be const. I should check that the name `Pile` does not collide with anything else at file scope in this test file.

No new test is needed. Both tests keep their `ASSERT_GE(piles.size(), 5u)` and their row-by-row comparisons, so they should still pass unchanged. That shows the shared reader returns the same rows and leaves the stream where the old loops did.